The Settings struct keeps a text copy of the language offset ("0" or "1000") next to the language itself. Every place that changes the language has to remember to refresh that copy, so the two can drift apart. On top of that, the settings file's name, its section and every key name are written out as loose strings in the loader, the settings dialog and the tests. A misspelled key would go unnoticed. I want the offset always to follow from the language. I also want one place in the code that owns the settings file's name, section and keys for both reading and writing.

Today Settings holds each Parameters value as text, plus a LanguageOffset string that LoadSettings fills from languageOffsetFor and that applyOk in the dialog code refills after changing Language. languageOffset() then turns that string back into 0 or 1000. The file name and section are public globals, kSettingsFileName and kSettingsSection. LoadSettings spells each key as a C string, and applyOk builds its own write lambda with the same key strings against a PrivateProfileFile it is handed. The polling interval and log limit are free functions that callers apply to Frequence and MaxLogDimension themselves.

The drift comes from storing a derived value. Anyone who sets Language and forgets LanguageOffset gets the old language's messages. The fix is to drop the field and compute it. languageOffsetFor returns int, and Settings::languageOffset, pollingIntervalMs and logLimitBytes become members that derive from the stored text. I keep the raw text fields deliberately. The dialog selects list items by exact text, and the window shows the port as written. Normalising them into numbers would break that, so the header comment should say why they stay text.

For the file itself I want a small SettingsFile class that knows the path from the program folder, with load() replacing LoadSettings and write(settings, keys) writing chosen keys in a given order. Keys become an enum, SettingKey. In the implementation, one table maps each enum value to its name and to a pointer-to-member into Settings, so reading and writing share a single spelling. A static_assert checks that the table is indexed by the enum. I considered letting write take key/value pairs, but then callers would pick values and could write something other than what Settings holds. Passing the Settings and a key list keeps the file and the memory in agreement. Folders are written trimmed while memory keeps its blanks, as applyOk does now, so write must trim them.

applyOk now takes Settings by value, collects the keys it touched, calls file.write and returns the updated Settings. Callers must reassign, so every call site needs a look. The write order must stay exactly as before: Frequence, MaxLogDimension, BaudRate, Port, Language, DirectoryInput, DirectoryOutput. Keys skipped because a list has no selection must stay untouched in the file. Existing comments and other sections also have to survive.

Tests should pin the byte-exact file after OK and languageOffset() flipping between 0 and 1000 as the language changes. Unselected lists must leave their field and key alone, and reloading through SettingsFile::load must give back what the dialog wrote.